The tools release Orvo readers, audio tracks, file descriptors, sessions and status windows by hand, and every early return must remember to do it. The describe command should get the same automatic cleanup as the other tools, so a reader can never be left open by a missed close.

Today describe opens an OrvoReader with OrvoReaderOpen and calls OrvoReaderClose just before its final return 0. It does not leak now, but any new early exit added between the open and that last line would skip the close. The other tools are moving to the RAII wrappers in handles.h, such as ReaderHandle, Descriptor and StatusWindow, and describe should follow the same pattern so the rules match everywhere.

I will build a const fw::tools::ReaderHandle from the OrvoReaderOpen result and keep a raw OrvoReader* r from get(), so the rest of the function stays as it is. The null check and the OrvoReaderLastError message work as before, because a handle holding a null pointer should close nothing. I still need to confirm that in handles.h. The explicit OrvoReaderClose then goes. A test should check that describe still prints its facts and returns 0 for a good file, and returns 1 with the error message for a bad path.